The line assembler refuses lines that differ from the canonical form only in letter case or spacing. Typing "mov ax,bx", "MOV AX, BX", "MOV  AX,BX" or "CLC " raises the syntax alert and erases the line, which is confusing for students. Such lines should be taken as written in upper case with single spacing. Lines that really are wrong, and lines that are blank or only spaces, must still be refused.

Right now the assembler seems to match the typed text almost literally against the instruction forms. Lowercase mnemonics, an extra space after a comma, a doubled space after the mnemonic or a trailing space all fall through to the syntax alert. The RefusedLine cases and the reenter test in ALineThatNoLongerMatchesLosesItsClassAndTheAddressesClose even rely on this: they use "mov ax,bx" and "MOV AX,BX " as examples of bad input. I would rather normalize the line once, before matching: upper-case it, trim both ends and collapse the spacing between mnemonic and operands. Listing variant spellings in the form table would be the wrong fix, because it grows with every case or spacing combination.

The edge cases matter. A line of only spaces must still count as empty and be refused like "". A real operand after CLC must still fail. Mismatched widths, "MOV AX,[BX]" and the segment-register forms must stay refused whatever their spacing. So the refused cases become genuinely invalid lines such as "mov ax,bl", "MOV AX, BL", "MOV  AX,[BX]" and "CLC AL", plus "   ". The reenter test switches to "MOV AX,BL" so that it still fails the match. A test that the relaxed spellings are now accepted would also help.